The transverse exchange takes a separate pass before it that copies the current concentrations and gradients into the saved field. That pass walks the whole field one extra time. It should instead save each value as the exchange reads it. The exchange should also work several sections of a link together instead of one at a time. The results must stay bit for bit what they are today, for every section of a link and wherever a section falls among those worked together. These routines run every sub-step, so any drift here would silently change results.

Today `exchange` handles one section. It takes the section and fraction indices and finds its values through the strides of the fraction and tube indices on `CON`. It gathers `CONP` into `P`, multiplies by `W1` into `C`, clips, and stores straight back into `CON`. The gradient pass then builds a `ClassRow` of `CONXP` for each tube, works it into `P`, multiplies into `C` again and stores that into `CONX`. Because the gradient result reuses `C`, the concentrations are overwritten before the function ends. Everything touching the model is tied to a single section.

I am reshaping `exchange` so it reads and writes only section fields. It takes saved concentrations `P`, saved gradients `X` (now a full per-tube field, not one row reused) and two outputs, `C` and `G`. The gradient result gets its own field, so `C` survives. Gathering and scattering move to the caller. That lets the caller fill several sections before working them, and lets a small helper, `saved`, copy the current value into the saved slot as it reads it when saving is asked for. The same save-while-reading option goes into the advection side: `run_of` takes a `save` flag and `react_section` copies `con`/`conx` into `conp`/`conxp` first. Its `Column` therefore holds `conp` and `conxp` as writable.

The alternative the code suggests is to keep the separate save pass and only batch the sections. That leaves the extra sweep over memory, which is the cost I am after. Folding the save into the read is cheap, because every saved value is read exactly once at that point anyway.

The risk is cross-talk between sections worked together. A gathered row might pick up a neighbour's values, a partial last group might read stale lanes, or the save might write the wrong slot. The padding columns beyond the fractions in use must never reach the model. The test should use a link whose section count does not divide evenly, and it should give each section its own geometry: area and hydraulic depth that vary with section and tube, and a bed level that varies with section. The test should use more than one tube so the inter-tube faces matter, and several fractions.

So the test builds a 19-section, 3-tube, 5-fraction link with values derived from section, fraction and tube. It runs TRANS once on the whole field to get the reference. Then, for sections 1, 8, 9, 16, 17 and 19, it rebuilds with only that section's saved values set and all others cleared. That section's result must equal its entry in the reference exactly. These picks cover the ends of the link and pairs of neighbours that probably straddle group boundaries, and 19 is in the last, shorter group. A neighbour's values leaking in, or a zeroed neighbour changing the outcome, would show up there.

Finally the test puts the values in `CON`/`CONX` rather than the saved arrays and calls the saving exchange. Every section must match the reference, and the saved arrays must afterwards hold exactly the original values. That pins down the promise that saving as it reads gives the same result as saving the field and then running TRANS. The comparisons are exact float equality, since the requirement is bit-identical output. `std::find` is used to check membership in the list of set sections, so the test needs `<algorithm>`.